When a prediction covers every saved claims dataset, each run reads every saved file in full and merges all of their events before computing, even though the weekly cockpit already holds that merge in a column form. On a large history this makes every prediction slow. I want a prediction to use that held merge when the caller has it, and to read in full only the saved datasets whose events the run can actually use. The answer, its import statistics and its error behaviour should stay as they are now, including when a needed dataset fails to read.

Today `predict_inventory_over` calls `read_saved_data`. That calls `read_saved()` for every dataset, collects pharmacy fingerprints and import fingerprints, and, when the request names every dataset, builds the merged `StoredEventRefs`. The computing stage hands those stored events to `build_prediction_response_with_extraction`. Afterwards `new_claims_dataset` works out the import summary with `receipt_import_summary_over_merged` or `receipt_import_summary`, depending on whether the existing events are the merge. All of this runs on every prediction, so a run pays for reading every event of every saved file.

The weekly cockpit keeps a `SavedDatasetColumns`. It holds the dataset heads, a `StoredEventColumns` with each row's history day, source dataset and source position, and a way to read one dataset's events on demand. I plan to pass it into `predict_inventory_over` as an optional pointer, so callers without it keep the current path unchanged. In `read_saved_data`, if columns are given and `names_every_saved_dataset` holds against their heads, I take everything from the heads: the saved list, the pharmacy fingerprints and `fingerprints_only`. I set `names_every_dataset` and leave `merged` empty. Corrections still come from `load_approved_corrections_for`, with nullptr as the second argument on this path; what that argument gives the other path still needs a look, so that corrections come out the same both ways. If the request names only some datasets, the old reading stays, because the columns only speak for the whole set.

The computing stage must not need every event. A column-driven builder, `build_prediction_response_over_columns`, walks the columns and asks for an event by row only when it takes one whole. The open question is which datasets to load beforehand. I plan to compute that up front in `datasets_the_run_may_take`. It keeps every dataset that has a row with no history day, a row inside `history_range_for` of the request's start, end and `history_months`, or, when `history_months` is 1, a row at or after the latest month start among all rows. That last rule covers the builder's fall-back to the latest month. The dates are trimmed and parsed as the builder does. If either date fails to parse or the end is before the start, nothing is loaded; the builder probably rejects such a request itself, but that is worth checking so it never reaches into an unloaded dataset.

I could load datasets lazily from inside the row accessor. Then a read failure would surface in the middle of computation, with no clean way to return it. Loading first, under the `reading_datasets` stage, makes the first failing read the answer, as a failing `read_saved()` is today. The accessor then just indexes `events_of[source_dataset[row]]` at `source_position[row]`. The selection of datasets has to be a superset of what the builder touches; otherwise the accessor dereferences a null pointer.

The import summary also has to work without merged events. The new `receipt_import_summary_with` asks for an existing event's content key by identity key. Over the columns that lookup is `content_of`. `new_claims_dataset` takes the columns pointer and picks that branch first, before the merged and per-dataset branches.

Tests should pin down that a prediction with columns gives the same response, warnings and import summary as one without, over the same saved folder. That should hold for a normal history range, for rows without a history day, and for a one-month history that falls back to the latest month. A test should also show that a failing read of a needed dataset returns that error, and that a request naming only some datasets ignores the columns.